The chapter download window tests check that downloads finish and that the indicators carry the right accessible names. They leave no visual record of the finished state. I want each of the three download flows to capture a screenshot once its download completes: the details page, the details dialog and the reader bar. Reviewers can then see how the downloaded indicators actually look, not only trust the accessible-name strings.

Each of the three tests in TstChapterDownloadWindow drives a download and waits with QTRY_COMPARE_WITH_TIMEOUT until the download state reads "done". It then compares the indicator's accessible name against the French text, for example "Chapitre 2 téléchargé". Nothing records what the window looks like at that point. I want a snapshot taken right after the "downloaded" accessible name is confirmed, so the image shows the finished indicator and not a spinner or a partial state. The snapshot goes before any teardown. In dialogQueuesTheUnreadChapters that means before queue->cancelAll(), which could otherwise change what is on screen.

I'm assuming a snap helper that takes the running window and a name, probably shared with other window tests. Whether it already exists in the shared test support still needs a look; if it doesn't, it has to be added there and not in this file. I'll use distinct names: "details-page-downloads", "details-dialog-downloads" and "reader-bar-download". That keeps the outputs from overwriting one another. The existing assertions stay as they are, and the snapshots are a side artifact. The capture must not fail the test when no output location is configured. That belongs in the helper's own behaviour, which I still need to confirm.